When the main window is first shown and sized to fill the screen, some window managers ignore the requested position and place it themselves. The window then sits partly off the screen. It should reliably end up centred in the available area where it was asked to go.

FitToScreen works out a centred corner for the frame inside the available area. If a native window exists, it asks for that position with setFramePosition; if not, it calls move. It makes the request once and never checks the result. A window manager that is still placing a freshly shown window may run its own placement after our request, so a window as large as the screen stays where the window manager put it. Retrying only inside FitToScreen would not help, because the window manager acts later. Instead, when the frame is known (not empty) and the window is visible, I remember the corner and count the placement. Then I look again on a timer with a doubling delay, starting at 100 ms, for up to five looks. Each look repeats the request while the frame is still elsewhere.

Each look must stop if the window already sits at the corner or is hidden. It must also stop if its handle is gone or a newer FitToScreen call has changed the placement count. Otherwise an old corner could fight a user move or a later fit. The no-handle path keeps its plain move and returns early. A test should pin down several things. A window displaced once after the request comes back to the corner. A window already in place gets no further request. A second FitToScreen cancels the looks of the first.